The printed detail table and the Word report each decide on their own which readings appear as rows, how the columns are laid out and how the cells are worded. Because the two are built separately they can drift apart, and the report depends on work fields that printing leaves behind. Both outputs should come from one definition so that they always show the same rows and values.

Today `CTestTable` defines its own `PrintedRow` with a grade and a reading. `PrintedRows` walks the grades from `FirstPrintedColumnGrade`. It starts each grade at reading 0 only for the first printed grade or when `zeroMinuteRows` is set, and otherwise at reading 1. The column headers draw their rules at hard-coded positions: 1, 3 and p+3 at full height, and 2 and 4 through p+2 at half height, across p+5 columns. The Word report leans on the table's print state. It calls `CalcReadingAverage` and reads `GetPrintIncrement`, which is why `m_dPrintIncrement` exists. I want the reading list, the column layout and the cell texts in a shared detail-row module that both outputs use.

I will make `PrintedRow` an alias of the shared reading type so existing callers keep compiling. I need to check that it still supports equality, since the row-key caching probably compares rows. The report will no longer read the increment from the table, so I am dropping that field and its getter. Any remaining caller of `GetPrintIncrement` still needs a look. In its place I am adding an accessor that returns the printed channels in order, so the report can hand them to the shared text builder. If `FirstPrintedColumnGrade` is past the end of the grade list, the start index has to be clamped to the list's size. The local `Fixed2` formatter moves out as well. Tests should pin down three things. First, the row list with `zeroMinuteRows` on and off, including reading 0 of the first grade. Second, the clamp. Third, that the shared column indices reproduce the old header rule positions exactly.